A mail delivered in the same second as an archive pass, or while the clock is behind the last pass's time (for example after it stood a day ahead and was put back), can miss every later archive. Each delivered mail should end up in exactly one archive.

Today MarkDelivered stamps the delivered file's modification time with platform::Clock::NowT() and then renames it to ".send". The archive pass picks files by that time, probably only those later than LastArchiveTime in the registry. A "/send" run in the pass's own second gets a stamp equal to LastArchiveTime. A run after the clock went back gets a stamp below it. In both cases the next pass probably skips the file, so it never reaches an archive. I could loosen the pass's comparison to include the equal second, but that would archive the pass's own files twice and still miss the clock-back case. Instead I stamp at delivery: the time is now when it is later than LastArchiveTime, otherwise LastArchiveTime + 1. With no recorded time, it is simply now.

This rule belongs in the archive module, next to where RecordRun writes LastArchiveTime. I expose it as StampDeliveryTime so the sender keeps the same error logging. Gone-mail timing elsewhere can read the file time and must allow for it being later than now. The test covering every delivered mail should add two rows. In one, the relay is down for a pass's run and "/send" follows in that same second. In the other, the clock stands a day ahead for one run and is then put back. Both must leave each mail in exactly one archive.